When the command line is pointed at a programmer port with --port or KAVRO_PORT and that port does not exist, the user gets no clear message saying so; the attempt goes ahead as if the port could be opened. When a programmer is connected but stays silent, the shell shows the window's wording, and then a second message claiming the firmware is incompatible, which is wrong and sends people to reflash a device that never replied. The command line should say once that a named port does not exist, and say plainly that the programmer does not answer, naming the port.

Today ProgrammerSession::find goes straight to discovery_.FindProgrammer, whatever --port or KAVRO_PORT names. A port that is not on the system is only discovered when something tries to open it, and the shell user then reads whatever that failure produces, not a plain statement that the named device is missing. The prompts are a bare CommandLinePrompts, so every message from the link reaches the terminal in the text written for the window. For a silent adapter that text misleads in a shell and does not say which port was tried. Discovery then closes the port and always says IncompatibleFirmware, even when nothing came back.

For the missing port, I check before discovery starts, using PortOverride on the session's port option, so this respects the same --port and KAVRO_PORT resolution the rest of the code uses. For that I keep the option as portOption_ beside ports_. If nothing is named, or the named path exists, discovery runs as before. A relative name needs care, because the serial port layer may read it as a device under /dev. So a relative name counts as missing only when neither it nor "/dev/" plus it exists, while an absolute name counts as missing as soon as it does not exist. On a miss I call Fail with ExitDeviceFailure and "the port %1 does not exist", and return false, so the message is said once and nothing tries to open the port.

For the silent programmer, I could change the shared LinkTexts wording, but the window needs its own text. Instead I give the session a small CommandLinePrompts subclass, still built with (true, true). It recognises LinkTexts::AdapterSilent in CliLanguage and replaces it with "the programmer does not answer (port %1)". All other messages pass through unchanged. The port comes from a std::function, a lambda returning link_.ProgrammerPortPath. link_ is built after prompts_, but the lambda only runs when a message arrives, so the order of members is fine. This needs <functional>.

The extra firmware message belongs in discovery, not here. AskFirmwareVersion should only report IncompatibleFirmware when link_.LastReply().bytes is not empty. A programmer that never replied has already been reported as silent.

Tests should pin down several things. A --port naming a nonexistent path exits with the device-failure status and prints exactly one "does not exist" line. A relative name that exists under /dev is not rejected. A silent programmer produces the "does not answer" line with its port. It must also not produce an incompatible-firmware line. When the programmer does answer with the wrong firmware, that message still appears.